The dialog editors reach into engine and plugin internals: the window class and every window borrow the module handle from the frame timer, and each editor reads its own parameters and repeats the same open-then-run sequence. An editor's own command and before-write hooks also live on each dialog instance as general callables that must be wired up per run. I want the editors to depend only on editor-level and host-contract pieces, and each editor to be one call given its layout, parameters and starting texts. Hooks should be declared once with the layout and stay optional.

Today the dialog code takes its module handle from FrameTimer.ModuleInstance in four places: RegisterDialogClass, CreateDialogWindow, CreateControl and UnregisterDialogClass. It also includes engine/frame_timer.h, plugin/object_lookup.h and plugin/parameters.h. The frame timer is only there for that handle, so the editors are tied to the engine. I plan to give the editors their own module-handle accessor, ThisModule() from editors/module_instance.h, and use it in all four places. Registration and unregistration then use the same handle, so the class can still be removed. WriteParam is still needed when OK writes the values back, so I'll include editors/host_access.h in place of the plugin headers. That it supplies WriteParam with the same signature still needs a look.

The hooks are the other problem. Dialog carries OnCommand and BeforeWrite as std::function members, and every editor that wants them has to set them on the instance between opening and running. The behaviour is fixed per editor, not per run, so it belongs on DialogLayout as plain function pointers that default to null. Editors without hooks, like Stop and Effects, then need no change. The dialog header can drop <functional>, and it needs a forward declaration of Dialog because the layout now names it. OnDialogCommand calls layout.OnCommand if it is set, for any control other than Pick, OK and Cancel, as before.

BeforeWrite also gets narrower. The old hook got the whole text vector and indexed it by parameter position. In Animate that meant texts[1] had to be kept in line with kFromField by hand. The new hook is called once per parameter control, in WriteParamsAndClose right after that control's text is read, with the control index and that one text. Animate can then check control == kFromField and clear the text when kUseCurrentBox is checked. Because the index passed is a control index, not a parameter index, the Animate hook must compare against control constants. That is the one place it could go wrong quietly.

ReadParams goes away. The editors now get their starting texts from the caller as ParamTexts. Editors that filled in defaults themselves, like Effects setting Delay and Loops to "0" when empty, no longer do so in the lines I'm touching. Where those defaults and Animate's StartsFor defaults now live still needs a look, probably the caller that builds the texts. OpenDialog and RunDialog move into the anonymous namespace, and a single RunEditor builds the Dialog, opens it, returns 0 if the window cannot be created, and otherwise runs it. The header comment merges the two old comments into one, including that 0 case.

Other things to update: the header now includes zelmora/host_contract.h, every editor's entry point takes the texts and calls RunEditor, and Animate's Layout moves below its hooks so it can name OnCommand and BeforeWrite. Dialog keeps Result, Done and Focus, and the OK and Cancel paths set them as before.

A test should check these things. With the use-current box checked, OK writes an empty FromXY and leaves the other parameters alone. With it unchecked, the field's text is written. Cancel returns 0 and writes nothing. A layout with both hooks null runs without calling through null. If window creation fails, RunEditor returns 0. Registering and unregistering the class both use the handle from ThisModule().